The sizes the interface asks for are meant as em sizes, but the toolkit treats a font's size as its ascent plus descent, so text comes out smaller than designed. Text should be drawn at true em sizes, and the tests should keep passing once toast widths change.

Once fonts are baked at the toolkit size that matches the requested em, glyphs get wider. The toast's width then follows its text and can probably come out odd. The toast test currently asserts with EXPECT_FLOAT_EQ that the midpoint of min.x and max.x is exactly 200. The toolkit keeps windows on whole points, so an odd-width toast centred on 200 lands half a point to the left, and that exact check breaks for a reason that has nothing to do with centring.

I won't force even widths or move the window by hand; the test should describe what the toolkit really does. I loosen the centre check to EXPECT_NEAR within 0.5 and add a check that min.x equals std::round(min.x), which needs <cmath>. The whole-point check also keeps the outline probe at min.x + 0.5 and the fill probe at min.x + 4.5 landing inside single pixels. The bottom-edge check of 300 − 44 stays exact.